The command-line intake and the main window each sort source files by their own case-insensitive rule. The CLI folds only ASCII A–Z. The window compares with Qt's case-insensitive QString::compare. For some names, such as non-ASCII ones, the two lists come out in different orders. Both should order the same set of paths identically, so users see one consistent order.

Today TakePaths calls a local SortSourceList. That function stable-sorts with a lexicographical compare that folds only bytes 'A'..'Z' to lowercase. The window's AddSource uses SortedInsertPosition instead. That function does an upper_bound with QString::compare(..., Qt::CaseInsensitive), so it folds case over Unicode and compares UTF-16, not bytes. The two rules probably agree on plain ASCII names and can disagree on accented or mixed-script names. A file can therefore land in a different place depending on which front end takes it.

I'll move the ordering into one engine header, SourceOrder.h. It will have SortSourcePaths for whole lists and SourceInsertPosition for inserting one path. Both must share a single comparison, and equal keys must keep their given order: stable sort, and insertion after existing equals. I'll delete the CLI's FoldCase and SortSourceList along with the <algorithm> include, and have the window drop SortedInsertPosition and its test. Tests on both sides should feed the same shared lists of given and sorted names, so each front end is pinned to the one order.